The system image set can be loaded two ways today: all at once, or spread over frames by the title. Having both paths is redundant and lets them drift apart. The game should keep only the frame-by-frame path, driven by a single start-up sequence, and the image set tests should exercise that same path.

The image module currently exposes LoadSystemImages, which resets s_nextImageStep and s_imageSetFailed and then runs FinishSystemImages. FinishSystemImages simply loops ContinueSystemImages. Alongside that, StartSystemImages and ContinueSystemImages spread the set over frames. The title drives that from its own step machine, s_titleLoadStep, which is being replaced by a shared start-up table (BeginStartUp, ContinueStartUp, FinishStartUp). With that in place, the one-shot entry points have no production caller and are dropped. The header comment now describes only Start and Continue, including the rule that a failed picture ends the set with one message and leaves later slots empty.

This test file calls LoadSystemImages in two places, so each call becomes StartSystemImages followed by looping ContinueSystemImages until it returns false. I don't wrap that loop in a local helper. Inlining it keeps the tests on exactly the calls the start-up makes. One thing still needs checking: whether StartSystemImages resets s_imageSetFailed and s_nextImageStep the way LoadSystemImages did, since the missing-picture test runs after a full load. The expectations stay the same. A full load raises no message box, and a missing cursor.tis raises exactly one message naming .\CG\cursor.tis, with TextWindowTex still loaded.